When the table view is narrower than its columns, the grid stops at the last column that fits whole. Empty background fills the strip to the window's right edge, so the table looks as if it ended there. The next column should be drawn cut off at the edge, and clicking it should select it. Scrolling, keys and the scroll bar should still count whole columns only.

Today CalcVisibleColumns always counts the first column. It then adds columns until one would pass clientWidth, and that partial column is dropped. m_rcData.right ends at the last whole column. HitTest rejects any x at or past m_rcData.right. The paint code walks only m_nVisibleColumns and fills the rest with the base colour. I don't want to count the cut column in m_nVisibleColumns, because keys, the scroll bar and the editor all rely on it meaning whole columns. So I record the cut as a separate flag in the layout and derive a drawn-column count and a drawn right edge from it. Painting and HitTest use those. When the current cell moves off the cut column, its old cell and heading need repainting too, so those checks ask whether the column is drawn, not whether it is visible.

Moving onto the cut column must scroll until it is whole. Stepping m_nLeftColumn forward until IsColumnVisible holds does that. If the column only fits alone, it becomes the first column. The tests should pin the column count, the flag and the drawn right edge for several widths. One case is a column starting exactly at the edge, which is not cut. Another is a single pixel of it showing, which is cut. A width below the first column should still count that column whole. The tests should also cover the last column being cut, clicks on the cut column, and scrolling onto it.